Our message box is meant to look like Qt's own QMessageBox without an icon, but it doesn't quite. The text sits a few pixels closer to the left edge than in Qt's box. Longer messages also wrap into noticeably shorter lines, so our box comes out narrower than Qt's for the same text. It should use the same text indent and the same line widths as Qt 6.4's box. The one exception is that it must never grow wider than the screen can hold once the window frame is counted. A test should compare the two boxes side by side so the match holds.

Right now `TextIndent` is 17, which is a guess at where Qt puts the text. Qt 6.4's QMessageBox lays out its no-icon box with a 15-pixel spacer before the label, followed by the style's spacing of 6, so the text starts 21 pixels in. I'll write the constant as 15 + 6 and say in a comment where those numbers come from, so the next reader doesn't have to rediscover them.

The width problem is in `fitOnScreen`. It subtracts a `chromeWidth` from both the soft and the hard limit, and that value is the layout's left and right margins plus `FrameAllowance.width()`. Qt's limits describe the width of the box itself, not the box plus its window frame. Taking the frame off as well therefore makes every wrapped line shorter than Qt's. So both limits should subtract only the margins. The soft limit then becomes qMin(room.width() / 2, 500) minus the margins, and the hard limit starts from Qt's own value: the whole room width when it is at most 1024, otherwise qMin(room.width() - 480, 1000).

There is one case where copying Qt exactly goes wrong. On a small screen Qt lets the box take the full available width, and then the frame pushes the window off the screen. So I'll cap the hard limit at room.width() minus `FrameAllowance.width()` before subtracting the margins. The height side still counts `FrameAllowance.height()` in `chromeHeight`, and that part stays as it is. The comment above the function needs to state the frame cap alongside Qt's rule.

For the test, I'll build our MessageBox and a QMessageBox with NoIcon, plain text and an Ok button, and show both. The text widget's x must equal the x of Qt's `qt_msgbox_label`. For messages longer than a single short word, our box's width must equal the smaller of Qt's width and the screen width minus the frame allowance. The test should run on both a small screen and a wide one, with a short message, several sentences, and one very long unbroken word.